In the receipt, top-up and points-redemption windows, entering a customer code that does not exist shows "您所输入的编码不存在！" but keeps the customer that was there before. The document keeps that member's code and name. A receipt also keeps the member's outstanding lines. A save after the warning can therefore be booked to a customer the user has just tried to replace. After an unknown code, the document should have no customer: the code box, the name and the document's customer should be empty, and a receipt should have no lines. A save should then not go to the earlier member.

Today each setCustomer in the receipt, top-up and redemption documents calls readMember and returns failure(unknownMember) straight away when the code is unknown. It returns before touching the header. KHBM and the name field (KHMC on the receipt, KH on the other two) keep the previous member's values. On a receipt, fillLines is never called, so that member's debt lines stay. Nothing then stops a save, and it writes a row for the old customer. The cause is the early return.

I am moving all three onto Accounts::setParty with a per-document customerFields, so one step decides how the code and name are set or cleared. I prefer this to patching three copies of the same clearing code, which would drift apart. The supplier test also shows that the step serves any kind of party. On a receipt, the unknown case must still clear the lines. So fillLines gets an empty code when the outcome fails, removes the rows, recalculates the totals and returns without querying. The points and balance are taken from the account that setParty returns, so a miss leaves no stale figures either. I still need to check that the window clears the KHBM box itself on a failed lookup. The save should then fail because the customer is empty, probably through each document's prepareSave; that is also worth confirming.

The window test has to reproduce the harmful sequence in each of the three windows. It opens a new document, types K1 and checks that KHBM takes it. It then types "nobody" and checks the prompt text. After that it checks that the code box, the header KHBM, the name header and the name box are all empty, and that lineCount is 0. Finally, save() must fail and no row with KHBM = 'K1' may exist in skd_zb, czd_zb or djf_zb. Giving K1 an outstanding 200 beforehand means the receipt really has a line to lose, so the lineCount check means something.